Users have no way to rebuild Vesk's searchable history when it goes missing, gets corrupted or falls out of step with the chat logs. They want a command-line option, `--reindex`, that rebuilds it from the logs and then exits without starting the app, so a damaged index can be recovered.

Today the command-line parser knows three options through the kOptions table: browser, data and no-window. Each has a flag for whether it takes a value and a usage string, which is probably what the help output prints. parseOptions looks a name up with findOption and then sets the matching boolean on out.options. A name that isn't in the table is probably rejected. To add a new switch, I add a fourth OptionDef and bump the array size from 3 to 4, since the constexpr std::array size can't be smaller than the number of initializers. Reindex takes no value, so its flag is false, and parseOptions sets out.options.reindex in the same way as the other booleans.

The options struct still needs a reindex field that defaults to false. Startup code has to check it, rebuild the index from the chat logs (honouring --data for where those live), and exit before any window or server starts. A test should check that "--reindex" sets reindex, that leaving it out keeps it false, and that it combines with --data.